Every page call carries a document number that only counts within one web process, so two processes can hand the window the same number for different documents. The window also cannot tell which address a call came from, and it cannot tell whether a page ever got its bridge. Functions left behind by an earlier document can still send calls. A large call reaches the window on its main loop, where it can stall the UI. The window should see calls named uniquely across the run and tagged with their address, stale documents should be refused, and large texts should not block the main loop.

At present each top-frame document gets `++extension.documents`, a plain counter held by the extension in one web process. `call_of` sends that counter as a uint64 beside the key and the body. The body is always inline: `bytes_of` wraps the engine's UTF-8 bytes in a bytestring GVariant, the size is checked against `most`, and the whole thing goes out as one user message. The `PageLink` each function holds knows its page weakly, but it knows nothing of the frame. Nothing checks whether the document it was made for is still the current one.

The collision comes from the counter being per process. WebKit can run pages in several web processes, and each process counts from one, so the window may get two calls naming document 1 that belong to different documents. I plan to give each extension a random prefix when it starts. I read it from getentropy, and if that fails I fall back to g_random_int mixed with the pid. A document's name becomes that prefix, a dash, and the count, sent as a string. I want the window to know the caller's address as well. So `PageLink` gets a weak ref to the top frame, and every call sends `webkit_frame_get_uri`, or an empty string if the frame has gone or has no URI.

To refuse stale callers I store the current document number on the `WebKitWebPage` itself with g_object_set_data_full, and update it in `on_window_object_cleared`. `send_call` compares it with the link's document and answers "the page has changed" right away on a mismatch. A counter on the page is simpler than giving every old function its own invalidation. Keeping it in object data means it is freed along with the page.

For large texts, putting a multi-megabyte bytestring through the user-message channel means the window decodes it on its main loop. Above `inline_text_size` I plan to write the bytes into a memfd created with MFD_ALLOW_SEALING, seal it against write, grow and shrink (and against further sealing), and send it in a GUnixFDList with a handle index in the message. The window can then map and read it on a thread of its own, knowing the contents cannot change under it. The write loop has to retry on EINTR and handle partial writes. On any failure it closes the descriptor and keeps errno, so the page gets an answer naming the strerror text instead of silence. The size check against `most` still happens first, and I drop the GBytes as soon as the file holds the text. The fd list takes the descriptor, so I must not close it afterwards.

Separately, on "page-created" I want to send a hello message carrying the key. That way the window learns that this page's extension came up with its setup and can notice a page that never got one. For this I need the `WebKitWebExtension` parameter named in the initializer so I can connect to it.

The other side has to follow. The wire constants need an address member, a file member, an inline size limit and a hello message name. `read_posted_call` has to accept an fd list, require document and address as strings, and take either a body or a file. The test extension's raw post path has to supply document and address unless a test overrides them. Tests should establish that a missing document or a non-string document is refused with its message, and that a missing address is refused too. They should also check that a sealed memory file reads back as the body while an unsealed one is refused, and that a message carrying both a body and a file, or neither, is rejected.